The Delta T dialog lists only the files of a single folder. Users who keep their own Delta T files in a folder of their own cannot see the installation's files beside them. The dialog should list both folders together, sorted by name. Where the user's folder has a file with the same name as an installed one, the user's file should take its place. Choosing any entry must load it from the folder it came from.

Today `TDeltaTDlgRules` holds one `dir_`. `Show` fills `files_` with the regular, non-dot files of that folder and sorts them ignoring case. `SelectFileInUse` and `ClickFile` then rebuild each full path as `dir_` plus the name. Once two folders are merged, a name alone no longer says where the file lives, so rebuilding paths from one folder breaks. I'll keep a list of folders, with the user's folder first. I'll also keep a parallel `filePaths_` holding the full path of each listed file, and both selection and clicking will use it. During the scan, a name that is already found is skipped, so the earlier (user) folder hides the installed file. A second constructor takes the installed folder. It ignores that folder when it is empty or equal to the first one, so the existing one-folder callers and the missing-folder case behave as before.

The test should build a user folder holding its own "ten seconds" plus a "Zero". It should load the user's "ten seconds" and check four things. The merged, case-insensitively sorted list has no duplicate entry. The selected index points at the user's file. Clicking "a minute" gives the installed path. Clicking "Zero" and pressing OK loads that file from the user's folder, and Seconds() then reads 0.